When a task's lifting index already meets the target, the redesign targets should leave every input as stored. Today some inputs are still given a proposed change. An LD stored beyond its range gets moved back onto its grid, and an input that is missing because the analysis never reads it (H2 without significant control) may get a value made up for it. Users then see changes suggested for a task that needs none.

FindRedesignTargets keeps an input's current value only when the task is acceptable now and WithinGrid says the stored value lies between the grid's first and last points. Any other input goes to SearchGrid. So an acceptable task with LD 10 gets LD 8 proposed. H2 stored as -1 on a task without significant control also falls outside the grid, so it is searched too. Acceptability is a property of the task, not of each input, so I make it the only condition. If the task is acceptable, every input keeps its current value and the current LI, out of range or missing. I store the result as out.acceptable, which probably also means adding a field to the result type, so callers and tests can read it. WithinGrid then has no users and goes.

When the LI exceeds the target, the search runs as before. For a missing H2, nothing helps, so it should come back with no value. The tests should pin down several things: LD 10 kept at 10; an acceptable H2-missing task keeping -1 in both the function and the report output; LI exactly at T counting as acceptable (probably Acceptable's bound, which needs a check); and the acceptable flag agreeing with 0 ≤ LI ≤ T.